The HTTP client always opens connections with one fixed connect and receive time-out. Callers cannot choose a different limit. A service request that needs a shorter or longer wait cannot have one, and tests must sit through the full default before a stalled server counts as a failure. Each client should let its caller set the connect and receive time-outs for the requests it starts afterwards. The defaults should stay as they are.

Right now OpenConnection builds a local `timeout` from kTimeoutMs and passes its address to CHttpToolA::SetOption for both kOptionConnectTimeout and kOptionReceiveTimeout. Every connection therefore gets the same constant, and nothing above this layer can change it. The simplest fix that keeps the current behaviour is two per-client members, both defaulting to kTimeoutMs, plus a setter for them. OpenConnection then hands the members' addresses to SetOption instead of the local. I keep connect and receive as separate values even though the service helper will probably pass one figure for both. They are different options, and a test may want to shorten only one. I store the values rather than applying them immediately, because the options are set when a connection opens. A change therefore only takes effect for contexts begun after the call, and the header comment should say so.

Callers also need updating. NewHttpClient will take a duration and pass it through, narrowed to milliseconds in a uint32_t. That means every caller of NewHttpClient needs a look. A test should set short time-outs against a server that never answers. It should check that the request fails on time with a receive time-out failure rather than a hang, and that a client left untouched still uses kTimeoutMs.